The main-menu GUI test loads its pictures into the global resource manager and releases them all again at teardown. This shares state with anything else in the process that uses that manager, so textures can leak between tests or be wiped from under other code. Each test should hold its pictures on its own, isolated from global state.

Right now the fixture's SetUp loads "res/menuscene.xml" into g_ResourceManager. The ResourceHost it installs with Core::SetGuiHost answers GetTexture by asking that same global. TearDown then calls g_ResourceManager.ReleaseAllTextures(). So the test both depends on and mutates a process-wide singleton. Textures loaded elsewhere get dropped at teardown, and anything left there from earlier can satisfy lookups this test ought to fail on. I will give ResourceHost its own Core::ResourceManagerImpl member. GetTexture, the load in SetUp and the release in TearDown all go through host.manager. The host is already the single object the GUI asks for pictures, so owning the manager there keeps the lifetime tied to the fixture, and I don't need a separate fixture field.

I still need to check that ResourceManagerImpl is publicly constructible and exposes LoadResource and ReleaseAllTextures, and that the header is included. The particle effect library stays global for now. Textures resolved through it may still come from g_ResourceManager, so that is probably worth a look. The test should confirm that menu textures resolve through the host and that nothing is loaded into the global manager.